The inspect subcommands (artwork, apps, books, contacts, files, library) build their whole JSON answer in memory and only print it once everything has been collected. With a large device (many tracks, images or files), this holds the entire document twice and prints nothing until the end. The output should be written out item by item as it is produced, so memory use stays flat and large inventories do not balloon. The JSON each subcommand prints should stay the same: the same members, in the same key order, with the same exit codes.

In the artwork inspector, one loop over reader->store()->imageLists() appends a track object to a tracks QJsonArray and, for each image detail, an image object to an images QJsonArray. It also decodes and writes PNGs as it goes. At the end both arrays go into a root QJsonObject, and InspectJson::print(root) produces the output and the exit code. So every image and track entry is held in memory until the very end. The other inspectors follow the same pattern.

I want a streaming writer that the subcommands can share. It opens the top-level object, begins a named array, emits each element as it is made, ends the array, and then finish() returns the same kind of code that print did. Because a stream cannot reorder members, I have to write them in the order a QJsonObject would print them, which is key order. For artwork, "images" sorts before "tracks", so the images array must be complete before any track is written. That is why I split the single loop in two. The first pass streams images and keeps writing PNGs, with unwritten still counted. A second pass over imageLists() streams the tracks with the same persistentID/artworkID logic. Walking the list twice is cheap next to holding every object. The contacts inspector keeps "contacts" before "merged", and the library streams "export" before "playlists", so the same ordering rule holds everywhere.

The order of the PNG warning and failure also matters. The unwritten check still runs after finish() and only replaces a kSucceeded code, so a print failure keeps priority. setDeviceInterface(nullptr) still runs after both passes. A test should compare the artwork output byte for byte with the old output for a store that has several image lists, each with several details. It should cover both the media-library and the non-media-library persistentID choice, and an empty store must still give empty "images" and "tracks" arrays.